The exported sheet's fiber-type row is hard-wired to the nonlinear page's two radio buttons, radioButton and radioButton_2, and to their two Chinese captions. It should instead show the caption of whichever button the calculator's own description lists for that row, so another page could describe its own buttons.

Right now a SheetRow with SheetCell::FiberType carries no information about its buttons. The sheet code that fills the cell looks up the QRadioButtons "radioButton" and "radioButton_2" by name. If either is missing it notes both as missing. Otherwise it returns the translated kTransmissionFiberText or kGainFiberText for the one that is checked. Those names and texts belong to the description of the nonlinear page, not to shared sheet code. So I'll add a SheetButton (object name plus Chinese text) and a `buttons` vector to SheetRow, kept in order. The rule becomes "the first checked button in order wins." Default-initialising the vector keeps the existing brace-initialised rows valid.

On the sheet side, LayoutRow gets matching (name, text) pairs copied from the description. Those pairs are const char* into the description's strings, so the description probably has to outlive the layout; I'll check that. fieldText then looks each button up as a QAbstractButton and notes every name, joined with "/", as missing if any one is absent. It returns an empty string when none is checked. The two constants and the QRadioButton include go away. The nonlinear description must now list its buttons. A test should pin down several things: the transmission and gain texts, the empty result when nothing is checked, the first-checked precedence, and the missing-button note.